Loading a document from text can blow up memory far beyond the size of the input. A few kilobytes of packed blank lines, or many tiny keys or empty section headers, each become a full tree node, so a small file can demand gigabytes. Loading should refuse any text whose parsed tree would grow past a modest multiple of the text size, and report that refusal the same way an unreadable file is reported, leaving the document (or block) empty. Runs of blank lines should also stay cheap, and saving them should still reproduce every line.

Right now AppendParsedLines appends one node per line: every Unnamed line, every Key, every header line inside a block. Every new section header in a document makes a TIniSection. Nothing ties the tree's size to the text's size. A line of "\n" is one byte, but it becomes a TIniItem plus a child slot. "[]\n" is three bytes and still makes a whole section with its own index entry. LoadFromText, LoadFromEscaped and TIniList::AssignText return void, so a caller can't be told that parsing gave up. LoadFromStream only fails on read errors and on kMaxTextSize.

I'll handle it in two parts. First, a run of blank lines becomes a single item with a line count. When an Unnamed line has no text and the last child of the target is also blank (no name, no value, not a list), I increment that child's fLineCount and don't append anything. Millions of newlines then cost one node. This needs a LineCount accessor on TIniItem and the field itself. Copy must carry the count over, or copying a document would drop lines. The writer also has to emit that many line breaks; I still need to check the writer code for that.

Second, I'll keep a running estimate of what the new nodes cost and stop once it passes a bound. The bound is 32 bytes per text byte plus a 64 KiB allowance, which TIniFile exposes as MaxTreeBytes. I'm putting it on TIniFile because LoadFromText is where callers meet it. The allowance lets small texts through untouched. The estimate follows what the allocator really hands out:
- a rounded heap chunk for the node itself;
- a child slot, doubled because vectors grow by doubling;
- a name-index entry for named items;
- heap text for strings too long to stay inline.

A section is charged only when SectionForHeader actually creates one. I detect that by comparing SectionCount before and after, because a repeated header just continues the earlier section. Measuring real allocations was the other option, but an estimate is deterministic and portable.

On failure, AppendParsedLines returns false. The caller then calls Clear() again, so a refused text leaves nothing behind, not even what was there before. For that reason LoadFromText, LoadFromEscaped and AssignText all return bool, and LoadFromStream passes on the result of LoadFromText. The friend declarations change to match. SaveToStream can write through a TIniWriter straight to the stream, so a huge run of blanks doesn't first get built into one big string.

The tests should pin down three things:
- Blank and whitespace-only runs collapse into one item, a comment or key ends the run, and both saving and a copy give back every line.
- 2^22 newlines make exactly one child with that LineCount, and saving gives twice that many bytes of CRLFs.
- Texts like repeated "[]", many "a=1" under one section, and many "x" lines are refused by LoadFromText, LoadFromStream and AssignText, leaving the document or block empty. A small text and a realistic show with 20000 keypoint objects still load.